A session or review file can be copied over another one, and because the key is the same it still opens. Today that copy is then treated as belonging to whichever id its file name gives. It is read back under the wrong id and listed twice. Deleting by the id it shows does not remove it. The same happens with a file whose name is not the canonical one for its id, such as a lowercase UUID or a bare extension. A record should count only in the file its own id names. Any other file should behave like a damaged file: skipped in listings, left in place, and failing on a single read. This keeps listings, reads and deletions consistent.

Right now `openSessions` and `openReviews` pass `PersistedWorkdaySession::fromJson` and `ReviewArchive::fromJson` straight into `openListed`. Every file with the right extension that opens and decodes is listed. `session(id)` and `review(id)` read the sealed file at `fileName(id, extension)` and return whatever record is inside. Nothing ever compares the id inside the record with the name of the file that held it.

The cause is that the sealed format authenticates no associated data, so the file name is not bound to the content. Suppose B's file is copied over A's name. It opens fine and decodes to B's record. A listing then shows B twice, and `session(idA)` returns a record whose id is B. Deleting through the listing removes B's real file but leaves the copy behind, still showing B. Files with a non-canonical name have the same problem: a lowercase UUID, `review.cvreview`, or a bare `.cvenc`. They decode to a valid record and are listed next to the real one.

The clean long-term answer would be to seal the name into the file. That means a format change, and existing files would stop opening, so I won't do it here. Instead, after decoding, I check that the file's bare name equals `fileName(record.id(), extension)`. If it doesn't, I throw `CryptoError` with `authenticationFailure`. That is the same error a file failing authentication gives, so callers of single reads need no new case. In listings, the throw already falls into the skip-as-damaged path that catches `std::exception`. I put this check in one template, `decodeFile`, with two thin wrappers, and use it both in the listings and in `session`/`review`. Comparing against `fileName` rather than parsing the name as a UUID is deliberate. Parsing would probably accept a lowercase name, and only the canonical spelling should count.

`openListed` currently hands `decode` only the JSON. I'll let it also pass the path when the callable accepts a second argument, using `if constexpr` with `std::is_invocable_v`. That way any other caller that passes a one-argument decoder keeps working unchanged. The header comment on the store needs updating to say that a misnamed record counts as damaged and that single reads fail with that `CryptoError`. The `openListed` comment needs to describe the optional second argument. `review(id)` needs the same treatment as `session(id)`: keep the name in a local so it can be passed to the decoder.

On edge cases: the misnamed copy must stay on disk after `deleteToday`, because damaged files are left in place. It must still go away when deleted by the name it sits under, since `deleteSession`/`deleteReview` probably remove by file name without opening it. The test should confirm that rather than assume it. The non-canonical names in the second case all decode to A. The expectation is that exactly one A is listed for reviews and one for sessions.

The tests should run both kinds, sessions and reviews, through one table. For each: write A and B, then copy B's file over A's. Check that only B is listed, that reading B returns B, and that reading A throws `CryptoError` with `authenticationFailure`. After `deleteToday`, B's file should be gone and A's copy should remain, and deleting A should remove it. A second test places copies under non-canonical names and checks that each listing still holds A exactly once.